When the saver's window spans several monitors, the kaleidoscope is drawn once, stretched across the whole window. Its centre then falls on a bezel or on one screen only, and its shape follows the combined aspect rather than any single monitor's. Each monitor should instead show its own complete, centred kaleidoscope with its own aspect, all running the same animation. A single-monitor window must look exactly as it does today.

Today KaleidoscopeRenderer knows only the window. Resize sets one viewport and one projection from the window's width and height, the same way Create sets them, and every frame draws the wedges once into that single viewport. Nothing lets a caller describe a region of the window. That is why a window covering several monitors gets one stretched kaleidoscope.

I'll let the caller pass a list of rectangles in GL window coordinates: pixels, y upward from the bottom, the form glViewport expects. I'll keep that list on the renderer. While drawing, for each rectangle I set that viewport and a projection built from its aspect, the way Resize builds the window's, then draw all wedges. Scene state, the clock and Tick stay shared, so every view shows the same animation. I'd rather not run separate renderer instances per monitor, because that would duplicate the scene and the clock and the views could drift apart. An empty list means the whole window, the current behaviour, so the single-monitor path doesn't change.

There are edge cases. A single rectangle that equals the whole window has to be treated as the single view. Rectangles with zero or negative width or height must be dropped, or the aspect divides by zero. Going back to the single view must restore the window's viewport and projection, because the last view drawn will have left its own. Whatever computes the monitor rectangles and calls the new setter still needs a look. Tests should check the dropping of empty rectangles, that the whole-window case falls back correctly, and that the projection is restored.